The path-case check resolves each written path against the disk, correcting its case, every time it is asked. Steps ask about the same textures and models many times per check, which makes checks slow. Repeated questions within a check should be cheap, but a file renamed between two checks must still be compared with its new spelling.

Today checkingInvalidSymbols calls withoutCurrentRealm(FS::Utils::resolveAndCorrectCaseOfPath(path)) on every call and normalizes the result before looking for the normalized written path inside it. The case correction has to walk the file system, and the same path arrives again and again within one check. So I want to remember the normalized on-disk spelling per written path. A static ViewMemo keyed by the written path fits. The resolve, the realm stripping and the normalization all go into the memoized lambda, so a cached entry already holds the finished string and onDisk can be const. The written-side normalization stays per call because it is cheap.

The risk is staleness. The key is only the path, and the value depends on the disk and on realm/currentRealm. I still need to confirm that ViewMemo's entries live no longer than one check or pass, and are dropped when the tree refreshes. A process-wide cache would miss renames. The test should check a lowercase path against Props/Crate.visual and get the typo finding. It should then rename the folder and file to lowercase and check again. That second check must find nothing.